The test harness cannot end the helper daemon with a chosen signal and wait for it to be gone, and it cannot bring the daemon back on the same socket path the way systemd would. Tests of shutdown and daemon-restart behaviour need both to cover what real users hit.

Today the HelperDaemon constructor copies the helper binary and the client.up and client.down scripts into place. It then builds ChildProcess::Options with the output going to helper.log and creates process_ inline. That launch code has no other entry point, so a test can only get a daemon by constructing a whole new one, with a fresh directory. I move the launch into its own start() and have the constructor call it. A later start() then reuses the installed files and the same socket path, much as systemd restarting the service would.

Alongside it I add kill(signalNumber). It sends the signal to process_ and waits up to ten seconds. If the daemon is still there, it throws and includes log(), so a hang is easy to diagnose. That bound should stay well above any clean exit. start() replaces process_, so calling it after kill drops the old handle. The new SIGTERM product test checks the app side: it exits with status 0 in under six seconds, the log shows "asked to quit: disconnecting first" followed by NOPROCESS, and the helper logs that openvpn ended with status 0 rather than having to end it itself.